End-to-end runs currently have two choices. The real clock makes anything involving minutes of program time take minutes. The fake clock only moves when a test advances it. I want a clock that runs like the real one but a chosen factor faster, so minutes pass in seconds. Its timed waits and sleeps must last their clock time, not their real time, and still end early on a stop request. A rate that is zero, negative or not a number should be rejected.

Today the clocks available through `CurrentClock()` and `ScopedClock` are the system clock and `FakeClock`, which moves only on `advance()` and whose waits never end on their own. I'm adding a real-time clock at a rate. It records the system clock's `nowNs()` as `FOriginNs` when made. It reports `FOriginNs` plus `Rate` times the real nanoseconds since then, and `now()` is that value divided by `NsPerMs`. The constructor rejects a rate with `!(Rate > 0)`, which also catches NaN, and with `!std::isfinite`, which catches infinity. Either way it throws `std::invalid_argument`.

The subtle part is `waitUntil`. Its deadline is in this clock's milliseconds, so I map it back to real time: the origin plus the clock distance from the origin divided by the rate, rounded up with `ceil`. I then call `wait_until` on the condition variable with the stop token and predicate. Building a steady_clock time point straight from that nanosecond count assumes the system clock's `nowNs()` counts steady_clock time since its epoch, which I still need to confirm. I convert an absolute time from the origin rather than scaling a relative remaining duration, so repeated rounds don't drift. Because the double arithmetic can still wake a hair early, I loop while the predicate is false, the clock is short of the deadline and no stop is requested, then return `Pred()`. Deadlines more than about 100 years ahead skip the conversion and wait untimed, which avoids overflowing the conversion.

Tests should pin down several things. Elapsed scaled time must stay within `Rate` times the real intervals bracketing two readings. An hour of sleep at a rate of a million must finish and leave the clock an hour on. A long sleep must return false once stop is requested. Zero, negative and NaN rates must throw. That `sleepFor` goes through `waitUntil` probably holds but deserves a look.